Several behaviours of ReliableConnection are wrong or unchecked. When a peer resets a connection, the log reports "Error 0" instead of the reset's error. A connection named after an interface is not kept to that interface. A reconnect may bind to the local address of an earlier connection that no longer exists. Disconnect on another thread can return while an event or send completion is still running, so the owner cannot safely free things right after. Round-trip time and average write-queue length should be readable through the stream. Each of these needs a test that holds it in place.

The existing refused-connect and reset test only counts the event 4 reports and checks the final state. It never looks at what gets logged. The problem is that the check for the stream's end reads the socket's pending error, and reading it clears it. By the time the error report asks the socket, it gets 0 back. So I am giving `PeerHasClosed` an `errorCode` out-parameter that carries the reset's error forward. The test will then require a line starting "3 Error" with ECONNRESET and its text, and will forbid any line starting "3 Error 0 [".

The opposite case also needs pinning down. Input readiness can arrive after another thread's Receive has already taken the bytes. Calling `HandleInput` twice with nothing waiting must leave the connection connected, the read queue empty with size 0, and the log unchanged. A `BufferedConnectionReader` in front of it must also report empty. Bytes the peer sends later must still come through the reader, and no close event may have been raised. Without this test, a fix to the end-of-stream check could easily mistake "nothing readable" for a close.

For the figures, I read them through a `ConnectionStream&` so the virtual path is what gets exercised. Before connecting, both are zero. After the handshake, the round-trip time is positive. While the peer does not read, I fill the queue with 64 KiB sends. The running average must rise but never exceed `kSendBufferCapacity`, and the free share at the end must fall in [0, 1). After Disconnect, the average drops below its full value and the round-trip time returns to 0. A scripted stream that keeps no figures must answer with those defaults. I am setting the averaging weight at one eighth so a single burst does not make the queue look full.

Interface binding needs two tests. The first runs on loopback and reads `SO_BINDTODEVICE` back from the socket. "lo" binds; an unknown name, an empty name and a null name bind nothing. For the refusal case I inject a `StreamSocketCalls` whose `BindToDevice` fails with EPERM, which is also why binding goes through that interface rather than straight to the platform. The connection must still connect, unbound, and log exactly one level-2 line per connection, with the exact wording. The second test runs in a network namespace with two veth pairs on separate subnets. A connection named "qav0" must fail to reach 10.7.2.1 once qav0 is down. Connections named "qav1" or named nothing must still reach it. The same test covers the stale-address bug. Connect currently leaves `m_localAddress` as whatever the last connection used. I reset it to `m_bindAddress` on each connect, and have the resolver use `m_bindAddress` as well. The test deletes 10.7.1.1, reconnects the same object to the other subnet, and then checks that Reconnect also succeeds.

The last test covers Disconnect. If it returns while an event or a completion is still running on another thread, the owner may free the sink or the completion too early. I am tracking callouts around those calls, including inside Connect, where block completion and the opened announcement now happen inside a tracked callout. `HeldCallout` lets the test prove that Disconnect waited, both for a data event on the polling thread and for a completion running inside Send on a sender thread. The send is only started once the wait events show input only, so the message goes out immediately within Send. A third case has Disconnect called from inside the data event itself. That must not deadlock, and the connection must reach closed.

Each connect in the namespace test keeps its own sink in a deque, because connections may still report after their turn ends and the sinks must outlive them. Accepted sockets are closed at the end.